Upgrading an old site's log lines currently rewrites the table inside the live site file. A run that is cut off can leave that file half converted. The upgrade should instead build the new site file beside the old one and swap it in only once it is whole. The database layer needs a way to put such a file in place of the open one. The swapped-in file must keep the original file's permissions, count as a new opening, and be known to be sound.

Today `compact` already does most of this at its tail. It runs VACUUM INTO a temporary path, then closes, renames the copy over the path and reopens. It carries the old `openingMark` and `damage` across, because the copy holds the same rows. It does not touch the file's mode, so the renamed copy probably ends up with whatever mode the copy was created with. I want that tail as a public `replaceWith(made, sameRows)` that both `compact` and the upgrade can call. When `sameRows` is false, the old opening mark must not carry over, since anything that mirrored the old rows no longer applies. The damage marker also needs care. A file SQLite just wrote is known sound, unless the old file was already found damaged, because its rows came from there. Before closing, I'll stat the path and chmod the made file to the same permission bits. If the rename fails, the made file goes through `removeFailedCopy` rather than a bare remove. The open-elsewhere refusal moves into a helper so both entry points check it.

The test should pin down several things. After the swap, the rows are the made file's (a count of 2). The made file no longer exists at its own path. A mode of 0640 survives. The opening differs from before. `soundKnown()` holds. Finally, with a second `dao::Database` open on the path, the call is refused with the open-elsewhere error, 3356.